The game's texts are Japanese only. English-speaking players need them in English, including the demo's status-line messages. A player should be able to choose Japanese, English, or the desktop's language. The status text must still fit the frame at every scale in either language.

Right now the demo's three status lines are fixed Japanese strings inside the status-line code. StatusText returns a const reference to static strings. Once those lines come from the language-dependent text catalogue through TextOf, there is no stable static string left to point to, so StatusText has to return std::string by value. That means every caller that binds the result to a const reference needs a look, and the existing TextPainterTest loop in this file is one of them. The other statuses are fixed English-style lines that are the same in both languages.

The fit test in this file checks ink width across scales 1 to 4. It has to cover both languages, or an English demo line could overflow the frame unnoticed. I'll gather the texts up front by switching SetLanguage to Japanese and then English, taking StatusText of each status. Then I reset to Japanese so the global language doesn't leak into other tests, and run the existing scale loop over the collected strings. Gathering first keeps the language switching out of the drawing loop.